Trailing comments in this header sit at varying distances from the code they follow, and the rest of the codebase is just as inconsistent. We want one spacing rule for trailing comments everywhere, so the code reads uniformly and formatting changes stop cluttering real reviews.

Right now the members of SDilgVobSubV1 (m_OrigGlyph, m_Txt1) and the glyph-table array m_Glyphs carry their trailing comments after three spaces or more, hand-aligned into a column. Other headers do the same with two, three or many spaces, and some files also differ in brace placement. The cause is plain: there is no single formatting rule being enforced. I'll use one space before the comment, which is what the neighbouring files move to as well. Hand-alignment breaks every time a member is renamed, so it isn't worth keeping. In a few places the project keeps short adjacent comments aligned with each other, such as the mCreatedTime/mModifiedTime pair and mBitrate/mPrivate. That looks like the formatter's own consecutive-comment alignment, so I won't fight it.

This is whitespace only. No declarations, default values or comment text change here, so no behaviour can move. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.